The sent-titles filter dialog can only work inside the one remittance workspace form, because it reaches that form through a global. It reads the form's server connection, batch list, branch parameters, company field and movement-type combo directly, and writes the titles list back into it. So the dialog cannot run or be tested without the real form fully built, and it breaks if that global is not set. It should work with whichever workspace opens it, reading and filling only what that workspace hands over, while its behaviour stays the same.

Today the sent-titles filter reaches the workspace through a `Remessa()` helper that dereferences `workspace::frmRemessaCNAB`. Everything goes through it. `Operacao()` reads IDOPECNABREC from `cdsCNABRec`, or an empty string when the list is inactive. `Browsing()` is true unless `cdsCNABRec` is in insert or edit. The constructor calls `GetGeralRec` and `GetParamFilial` on `frm.netRemessaCNAB` and loads the branch parameters through `frm.Carrega`. `RegrasMovimento` reads `dbcTpMov.ItemIndex`. `Argumentos` reads `medCdEmpresa.Text` and the current NRCNABREC. `sbtConfirmaClick` writes the server's answer into `frm.cdsBoletos`. This is why the file needs the workspace form header, and why nothing in it runs without that exact form instance alive behind the global.

I want the filter to see the workspace only through a small interface in the filters layer. It covers the connection, the batch list, the titles list, the branch parameters, the company, the batch operation, whether a batch is being prepared, the batch number and the movement-type index. The form implements it and hands itself in when it opens a filter. The remittance filter has the same global dependency, so it gets the same treatment and the form derives from one interface for both. The other path the code suggests is to pass the connection and datasets as separate arguments to `CriaFiltroBoleEnviCNAB`. I reject it: the operation, the batch number and the prepare/browse state must be read live at confirm time, not captured at open time, and the argument list would keep growing.

The dialog is a lazily created singleton. Its constructor already needs the connection and the branch parameters, so it takes the context as a parameter. `CriaFiltroBoleEnviCNAB` also reassigns `Contexto` on every call, because a later opening may come from a different workspace than the one that created the dialog. Otherwise the dialog would keep pointing at a stale one. The remittance filter gets the context before `FormCreate` for the same reason, since that is where its queries take their connection.

Some behaviour has to carry over exactly. `OperacaoRemessa` must still give an empty string when the batch list is inactive. "Browsing" becomes the negation of `PreparandoRemessa`, so the form's implementation must be true exactly for insert and edit. The form implements both methods, and I still need to check those two bodies against the old helpers. `NumeroRemessa` must give NRCNABREC of the current row. I replace `Carrega` with `SetData(CheckResultServ(...))`. That is probably what `Carrega` did, but I should confirm it checks the server result the same way before dropping it.

The rest of the work is elsewhere. The form header derives from the interface and overrides `Empresa`. It adds the new accessors, with `Conexao` returning `netRemessaCNAB` and `TipoMovimento` returning `dbcTpMov.ItemIndex`. The call sites in `pgcPadraoChange`, `sbtFiltrarClick` and `ReaplicaFiltro` pass `*this`. The remittance filter stops including the workspace header too. In its confirm, "form not open" becomes "no connection from the context". The step that fails the confirm (step 9) still has to leave both the titles list and the saved filter untouched: the `SetData` runs only after `CheckResultServ` succeeds, and `FiltroBoleto` is assigned only after it.

Tests can now drive the dialog through a fake context. They should pin down several things. Argument 1 is the context's company. Argument 2 is "N" while a batch is being prepared, and the batch number otherwise. A failed `GetBoletos` leaves the titles list and `FiltroBoleto` unchanged, while success sets `ModalResult` to 1. Movement index 1 or 2 enables `envRetoSemErro` and `envRetoOK`. `maxDocumento` falls back to 7 when the branch parameters are empty or NRTAMNUMNFUT is not positive. Operation "A" leaves the due-date choice on "Todos". A second opening with another context uses the new one.